When a paste into a box is refused, the box's text and selection come back, but a selection made leftwards returns with its cursor at its end. Shift and an arrow then go on from the wrong end. The cursor should be restored at whichever end of the selection it stood.

When a paste is undone, the code puts back `precedent_` and then calls `setSelection(debut, longueur)` whenever there is a selection. Qt always leaves the cursor at the end of such a selection, so a selection made leftwards flips direction. The handler for coming back from a message already handles this. It checks whether `curseur == debut` and, if so, selects from `debut + longueur` with a negative length, which puts the cursor at the start. The undo path never got that branch.

Rather than copy that branch a second time, I move the three-way choice into one helper, `remettreCurseur`. It takes the cursor, the selection start (-1 for none) and the length. Both places call it. The message handler keeps its rule of acting only when the text is unchanged, now written as a positive test. With no selection, or a negative start, the helper still simply sets the cursor position. The test should select the "8" leftwards with `setSelection(1, -1)` and paste the refused clipboard again. It then checks that the selection is still "8" and that `cursorPosition()` is 0.